When another program changes the open file, the editor cannot reload the file in place. If the user keeps their own text instead, the next save still asks whether to overwrite, every time. If the file is replaced by a symbolic link, reloading it would silently follow the link. Nothing outside the document can tell when the unsaved state flips, so no window title or indicator can follow it. Opening a file, opening a path and opening at startup also behave slightly differently from one another. I want reload to work, kept text to be respected, links refused, and the unsaved state observable.

Right now open() does two jobs, told apart by the openNamed_ flag that openAtStartup sets before calling it. openPath sets loading, offers to save, and then goes through openAtStartup. Each early exit decides on its own whether to refresh the preview: "not found" and a refused file only clear loading, while a cancelled dialog or an EIO read go through giveUp. There is nowhere to put a reload. A reload is an open of the current name with no dialog and no save question, and a flag-driven path is a poor fit for that.

My plan is one openDocument(name, askFirst) that open, openPath, openAtStartup and the new reload all call. The reading moves into readAsDocument, which returns one of three outcomes. Yes means the document was replaced. GaveUp means carry on as a cancelled Open, so the preview is refreshed. Stopped means a message was shown and nothing else happens. This keeps today's split exactly: a missing or refused file does not refresh, while a cancelled dialog or a failed read does. openDocument then does the shared tail in one place: when the outcome was Yes it clears the modified state and emits fileNameChanged and formatResetWanted, then it drops loading, and refreshes the preview unless the outcome was Stopped. I prefer the enum over keeping the flag because the flag made open() state-dependent and made the refresh rule easy to get wrong at each exit.

For observers, every write of changed_ goes through setChanged. It emits modificationChanged only on a real transition, so textChanged firing on every keystroke costs nothing. finishLoading, save, restoreUnsaved and the open tail all use it.

The overwrite check is the subtle part. onDisk_ is the stamp of the file as opened or saved. I add accepted_, a stamp of what the user chose to keep their text over. The other code that offers reload-or-keep probably sets it when the user keeps, and I need to find where that lives. mayOverwrite then lets a save through in three cases: the file is gone, the file has the same content as onDisk_, or it is still the same file (same link flag, inode and device) with the same content as accepted_. The identity check matters because a file swapped for another, or for a link, must still ask. I need to check exactly what FileStamp::sameContent compares. Separately, open now takes the stamp before reading rather than after. Stamping after the read could record a newer file than the text that was loaded, and a later save would then overwrite changes the user never saw.

A reload must not follow a link that replaced a regular file. replacedByLink is true when a name is set, the original was not a link, and it is one now. In that case reload shows "File Changed on Disk", keeps the text, and marks the document changed so it is not lost. I am dropping the SIGXFSZ ignore from the constructor because a per-document object is the wrong place for a process-wide setting. I still need to confirm it is installed somewhere else at startup, or saves past a file-size limit would end the program. Callers that read documentChanged or documentFileName on the window probably move to the document's own accessors, and the tests follow.

Tests should pin down these behaviours. modificationChanged fires once per transition. openPath on a missing file leaves loading off and the name unchanged. A reload after an outside change picks up the new text. A file replaced by a link is not reloaded, keeps its text and is marked changed. After keeping text over an outside change, save does not ask again, but it still asks if the file then changes again or is replaced by another inode.